Joining RealAudio 4 files that use different codecs, for example a 14.4 (lpcJ) file with a dnet file, should be refused with a message naming both codecs. Concatenating incompatible streams yields a broken output, so the joiner must reject the mismatch.

The refused_data table in JoinerTest already covers RealAudio 4 inputs whose sample rate or channel count differ. The error messages name the offending file and then give the difference in parentheses, such as "(48000 Hz instead of 44100 Hz)" and "(2 channels instead of 1)". No case compares two clips that differ only in codec. The audio-settings comparison probably needs to include the codec FourCC and report it the same way, as "(X instead of Y)". Reading the existing messages, the value of the file being rejected comes first and the reference value second. That is why the expected text for ra4-14_4.ra followed by ra4-dnet.ra reads "(dnet instead of lpcJ)".

I'll add a row that feeds ra4-14_4.ra first and ra4-dnet.ra second. It checks only the parenthesised suffix, like the channel-count case. Like ra4-two-versions.ra, the 14.4 sample may not be present in every checkout. I'll guard the row with QFile::exists(clip(...)) rather than make the test fail when the clip is missing.